A CREATE FORCE VIEW over an object that is missing should behave as it does in Oracle. The view should still be created, and the client should get OCI_SUCCESS_WITH_INFO carrying ORA-24344. Inside PL/SQL the same statement should raise the error. Tools that check for this warning depend on that behaviour.

Right now StatementHandle::Execute takes the schema runner's outcome as one of kNotMine, kDone or kFailed. On kDone it marks the statement executed and non-query, resets rowCount_, clears columns_ and returns OCI_SUCCESS. On kFailed it goes through Report. RunPiece returns true on kDone, after refreshing PL/SQL state for ALTER TABLE, and false on kFailed. The schema side is gaining a fourth outcome, kDoneWithErrors, for when the DDL committed but the Ddl recorded with_errors. In that case the runner puts ORA-24344 into the error. Both switches need to handle it.

In Execute I'll handle it like kDone: the statement is executed, has no columns and a zero row count. The difference is that it stores the warning on the ErrorHandle with Set, if one was passed, and returns OCI_SUCCESS_WITH_INFO. I don't use Report because the statement succeeded. In RunPiece I'll treat it like kFailed and return false, because PL/SQL raises ORA-24344 even though the object exists. Tests should check the return code and the error text for a FORCE view over a missing table, and that the view exists afterwards.